The WX2 test server cannot yet send a reply in which every requested code block comes back without bytes in any band while the block headers stay as the image has them. Without that reply, client tests cannot show how the client handles an answer that brings nothing new for what it asked. The WX3 side of the test server is getting a matching "empty records" fault. The WX2 server needs this as a selectable package fault alongside the existing ones, such as the empty reply.

Today replyPackage builds the reply from the parsed needs. For each requested code block index it calls codeBlockBody. That function writes the index and then, for each band, either a zero length or the band's bytes. A band gets a zero length only when the block has no data, the band is absent, or k is past the band's code block count. So the bytes of an existing code block always go out. The fault the transaction runs under never reaches replyPackage, so no fault can shape the code block sections.

I'll add an EmptyCodeBlocks entry to WX2Fault and pass the fault from transactionPackage into replyPackage. The declaration in the header changes with it. codeBlockBody takes a flag that forces the zero-length path for every band. Putting it on that existing branch keeps the framing identical: the same section type, the same k, one length per band. Only the data is missing. Block headers are built separately and stay untouched. The bounds check against codeBlockCount still runs first, so a request naming a missing code block in a block that has data is still refused rather than emptied. log.codeBlocksSent still counts these sections, since they are sent. I'm leaving the whole reply framing alone on purpose: malformed packages are a different fault.

Probably the option-name lookup also needs a name mapped to the new fault, which I still need to check. A test should pin that each code block section in the reply carries a zero length for every band, while the block header sections match a sound reply. The client should also treat the answer as bringing nothing new.